The export checks report counts in Polish with the wrong noun form. They always write the genitive plural, whatever the number is. A title with 82 characters is reported as "82 znaków" instead of "82 znaki". The same goes for images, sections and the description size in bytes. Anything that ends in 2–4 (outside 12–14), or equals 1, reads as broken Polish to the user. Every such message should use the grammatically correct form for its count. Byte sizes should keep their grouped digits, as in "40 002 bajty".

In CheckLimits each limit message is built by joining std::to_string or GroupedNumber with a fixed noun in the many-form. That happens for " znaków" on the title, " zdjęć" on the images, " sekcji" on the sections and " bajtów" on the description size, twice in that last message. The limits are what force the error to appear, but they do not fix the count. The title check fires for any length over kMaxTitleLength, and 82 falls there, so "82 znaków" is what a user sees today. Polish picks the noun from the number itself: one form for 1, another for endings 2–4 except 12–14, and the genitive plural otherwise. A fixed suffix cannot be right.

The project already has CountedNoun, which takes three forms and returns the number plus the matching noun. I use it for the title, image and section counts. Bytes need more, because they are printed with grouped digits. The existing trick elsewhere calls CountedNoun and then splices GroupedNumber over the leading digits. That is awkward, and GroupedCountedNoun now does both, so I build on that. The byte message occurs twice in this function, so I add a small Bytes helper near Quote that wraps GroupedCountedNoun with "bajt", "bajty", "bajtów". I also pull the excess into a local `over` so the message reads cleanly.

Edge cases: the excess in bytes can be small, even 1, and that is exactly where "1 bajt" matters. Sections and images can both exceed their limits with a count ending in 2–4. The other number in each message, "najwyżej N", stays a bare number with no noun after it, so it does not change. The same wrong pattern exists in the description validator, the sheet export warning and the eBay page-size note. Those need the same treatment so the wording agrees everywhere. The FindViolations section and size messages should match this file's noun forms.

A test should pin the exact form for a count that needs the "znaki" form. An 82-character title should yield "Tytuł oferty ma 82 znaki ". The old test used 76, which only exercised the genitive plural. It is also worth checking that an oversize description reads as grouped bytes with the form agreeing with the count, both for the total size and for the amount to cut.